The undo history repeats itself. The same "allocate an image, catch out-of-memory, reject the wrong size or format" block appears twice. The same "make room for one more step or give up" block appears three times. Undoing a negative also inverts the area through a different drawing path than the one the Negative command used to apply it. I want each of these to live in one place, so that a fix to one copy cannot miss the others. Undoing a negative should go through the same operation that made it, so the two cannot drift apart. Behaviour must not change.

Right now `prepareSpare` and `memoryFor` each call the allocator inside a try/catch on `std::bad_alloc`. Each then rejects any result whose size differs from the one asked for or whose format is not RGB32. `store`, `storeInverted` and `storeWholeWhileEditing` each wrap `steps_.reserve(steps_.size() + 1)` in their own try/catch and return false on failure. The logic is identical in every copy. That is exactly where one copy gets a fix and another is forgotten.

For allocation, I'll pull the block into one file-local helper in the anonymous namespace. It returns either a valid RGB32 image of the requested size or a null image. A null result already means "no memory" to both callers. `memoryFor` then just returns the helper's result. `prepareSpare` returns early on null, then goes on to touch the pages as before. Reserving a step needs access to `steps_`, so it has to be a private member rather than a free function. I'll declare it in the header next to `settleSpare` and `memoryFor`. In `storeWholeWhileEditing` the format check and the room check can share one condition. The format is tested first, so a non-RGB32 picture still returns false without reserving, and the order of effects otherwise stays the same. In `store` the reservation still happens after the area is computed, just as it does now.

The more interesting part is `undo` for an inverted step. Today it intersects the step's area with the canvas rectangle and saves the draw mode. It sets `DrawMode::Invert`, draws a filled box with `LineBF` over the area, and restores the mode. `applyNegative`, however, applies the edit with `NegaBlt` on the current selection. Two routes to "invert this rectangle" could differ in edge pixels, clipping, or what they do to canvas state. Undo is only correct if it is the exact inverse of what was applied. So I'll call `NegaBlt` with a `Selection` built from the step's area. That needs the effects header included here. It also drops the draw-mode save and restore, which only existed for the `LineBF` route.

Edge cases: the step's area was already intersected with `picture.rect()` when `storeInverted` recorded it. `inverted` is true only when that area is non-empty, so undo never sees an empty inverted step. Every later step has been undone by the time this one is, so the canvas should have the same size as when the step was stored. That makes dropping the explicit intersection in `undo` reasonable. Still, I want to check that `NegaBlt` clips to the image and that the leading `true` in `Selection` marks it as an active selection, not something else.

Alongside this, the main window has the same kind of repetition: "tell the user there is no memory, enable undo, schedule a spare for whole steps" after each store. That is worth folding into one path so `storeInverted`, `store` and `storeWholeWhileEditing` are all handled alike. The BMP reader's row-batching loop is likewise worth sharing between full decode and decoding onto a canvas. Those changes sit outside this file, though.

Tests should pin down the following. An allocator that throws, or that returns the wrong size or a non-RGB32 format, makes `store` and `storeWholeWhileEditing` fail without pushing a step. An allocator like that also leaves no spare after `prepareSpare`. Applying a negative to a partial selection and then undoing it gives back the original pixels exactly, both inside and at the edges of the area. Undo also leaves the canvas draw mode as it was.